The dossier template tests only cover the 2026 classic and disabled homologation dossiers. Older dossiers, from the 2023, 2024 and 2025 rules years, use their own templates. Those templates have different line counts, item lists and choice texts. Nothing checks that their shipped dossier and notice texts still match what the form binds to. Extend the template checks to the classic and disabled templates of every rules year from 2023 to 2026. A regression in an earlier year's template or form definition should then fail a test instead of surfacing when someone opens an old dossier.

Right now the parameterised DossierTemplateTest runs over two cases, "classic" and "disabled", both of the 2026 kind. Several of its checks are hard-coded to that year. It asserts the dossier text has at least 132 lines and that the second line starts with "2026". It expects form.TemplateYear() to be 2026. It picks the classic notice line set by comparing the kind against etClassicDossier2026. Adding the 2023–2025 kinds to kTemplates as-is would fail on every one of these, and the line-count bound may simply be wrong for the older forms.

The form definitions are becoming one form parameterised by year. The per-year definition reached through DossierFormOf(kind) carries the year, the classic kind and a fewest-lines figure. So the test should read those from the definition rather than carry its own table of per-year constants. The year check becomes std::to_string(def.year) against the first four characters of line two, and the TemplateYear comparison uses def.year.

For the size bound I replace the literal 132 with a derived value. It is the larger of the highest fixedLine among def.fields and def.fewestLines. Every bracketed fixed line must exist, and a dossier shorter than the fewest-lines figure is not a real template. This adapts automatically if a year's form is shorter. I compare as int because lines.size() is unsigned.

The notice check needs a way to tell classic from disabled without naming 2026. Comparing c.kind with DossierFormOf(c.kind)->classicKind does that for any year. The expected notice line sets stay as they are. That assumes the notice layout is shared across years, and it probably is, since every case points at the same Classic/Notice.txt or Disabled/Notice.txt. I should still confirm those files really are year-independent.

One subtler point is the collection of bound item numbers for the "no other line begins with an item number" check. It currently inserts an item only when f.offset == 0. The earlier years have fields like ComboBoxOKXNASlalom14_1i, the two verification methods under 2023 slalom item 14. With the year tweaks, offset alone may no longer reliably say whether a field is the one that owns an item number. The field's item being positive is the more direct criterion. Ramp-setting and fixed sections stay excluded. I need to make sure that switching to f.item > 0 doesn't pull in sub-fields whose item collides wrongly. Since the set only records which item numbers are bound, duplicates are harmless.

The case names become year-suffixed, "classic2026" through "disabled2023", so failures say which template broke. The new cases need Homo2023–2025.txt and Dis2023–2025.txt shipped alongside the 2026 files, and the form definitions for those kinds must exist. The year-specific behaviour is covered by separate tests: 2025 slalom officials texts, the 2024 checklist fallback to fixed lines, 2023's missing item 14 and the fewest-lines threshold of 100. This parameterised test pins down that each shipped template has the layout its form binds to. That layout means the title, the year, the headings in order, and fields that land on blank spans with no value.